The parallel-download bounds and the defaults are written in several places. The worker has its own maximum of 16, settings hard-code 1, 16 and 4, the harvest tool repeats them, and the picture-size limit and the page timeout are literals. These can drift apart. The window, its settings and quillmar-harvest should share one definition of each limit.

Right now DownloadWorker clamps job.Parallel between 1 and its own static MaxParallel. It then caps curl's per-host connections at that value and sizes workSlots to the job's Count, capped by it. The harvest command line checks --parallel against DownloadWorker::MaxParallel. Settings::ParallelDownloads, however, carries literal 1, 16 and 4, so the worker's constant is only one of several copies. Keeping MaxParallel on the worker would make settings and the dialog depend on a download class just to learn a number. I would rather put all of these in one small header in core. That header holds the parallel minimum, maximum and default, the largest minimum picture side, and the default page timeout.

The worker then clamps to Limits::MinParallelDownloads and Limits::MaxParallelDownloads, and MaxParallel comes out of its header. Anything else that still names MaxParallel needs a look, or it will not build. The clamped range must not change. The harvest error message still says "1 to 16" as literal text, so it still has to agree with the constants. A test should pin that a Parallel of 0 or of 17 clamps to the range ends.